Any account can send to the status-LED service's shared request socket, so another account can keep its queue full. When that happens, login and logout notices from root (the web back end and the console) get crowded out or lost. Root's notices must always get through, and a burst of them must not overflow while the service pauses between blink steps.

Today StatledState holds one socket. statledRequestsDrain takes up to timing::kRequestsPerPass datagrams from it with dgramReceiveCred, and it drops senders other than root. Root's notices wait in the same queue as everyone else's, so a full queue from another account shuts them out. The blink step's pause is a plain nanosleep in the service, so nothing is read while it runs. I mean to add a twin field bound with pdu::dgramTwinBind, which only root can reach. Both reads go through a shared drain helper that uses dgramReceiveCredFirst and takes the twin before the shared socket. Filtering by sender alone can't do this, because the queue is already full before any filtering happens.

I also plan a statledPause(s, ms) that polls the twin until the deadline and drains it as notices arrive. The ledd service will use it for its sleep hook. It returns on a poll error, so a stop signal still ends the pause. If twin is -1, it polls with no descriptors and simply waits out the time. Init has to close the shared socket when binding the twin fails. Deinit has to close the twin at dgramTwinPath. Tests should show that root's notice on the twin is handled even when the shared socket is full, and that the pause drains the twin.